The main window and the syslog window each manage their own list and text widgets. The device list keeps a private row model that links each row to a device entry by pointer, and the syslog window appends and clears its text by hand. Both duplicate what the platform layer's list box and memo wrappers already provide, and they behave differently from other forms: for example, non-UTF-8 announcement fields are replaced rather than kept as received. I want both windows on the shared wrappers, with one behaviour everywhere, including Enter and double click both activating a row.

Right now `TMainForm` builds a `Gtk::ListStore` with two columns: the shown text and a `void *` back to the `TDeviceEntry`. `ListBox1AddRow`, `ListBox1SetRowText` and `ListBox1ClearRows` manage it. Updating a row's text means scanning every row for a matching pointer, and `ListBox1SelectedEntry` casts that pointer back. `DisplayText` cleans up every row's text before it reaches the store. `TSyslogForm` has the same kind of code in `AddLine` and `ClearLines`, which write into the `Gtk::TextView` buffer and track `FHasLines` themselves. None of this belongs in application code when the platform layer already has a list box and a memo wrapper.

I'll make `ListBox1` a `kvx::TListBox` member and `Memo1` the memo wrapper, both built in the initializer list from `Find`. The rule becomes simple: row i of the list box shows entry i of `FDeviceList`. A known device is found with `std::find_if`, and its row is updated with `SetItem` at the iterator's offset. A new device is pushed first and then added with `Add`, so both sequences grow together. `MarkSilentDevices` walks by index for the same reason. `ListBox1SelectedEntry` turns `ItemIndex()` into an entry and rejects a missing `UDPThread`, a negative index, or one at or past the size of `DeviceList()`. I prefer this to a hidden pointer column: the wrapper only holds strings, and entries are never removed one at a time, only cleared, so the index stays a reliable link.

One thing I need to check is `ClearDeviceListBox`, which clears only the list box and not `FDeviceList`. Before, a later `SetRowText` simply found no matching row. Now `SetItem` gets an index the box may no longer have, so I need to look at what the wrapper does with an out-of-range index. The old `ListBox1ClearRows` also blocked the selection-changed signal so that emptying the list did not change the connect button's state. I need to confirm what `TListBox::Clear` does about `OnSelectionChange` so that this stays true.

Activation moves into the wrapper. Its double-click handler currently watches for `GDK_2BUTTON_PRESS`, which misses Enter. The main form used `signal_row_activated`, which catches both. So inside `TListBox` I'll swap the button-press handler for a row-activated connection that calls `OnDblClick`, which other forms using the wrapper also pick up. The main form keeps its own button-press hook on `View()` for the context menu.

Some smaller changes come along. `DisplayText` is no longer called here, so the list box stores the raw bytes and `Items()` returns them. Whatever conversion is needed for display probably sits inside the wrapper, and I should confirm that. `connectionbound.h` now lives under `platform`, and the includes in the main and syslog sources and the connection test have to follow. The `DeviceSocket` global and the `connectioncommands.h` include go, and the test fixture includes `kvxprotocol.h` instead. I still need to find any remaining users of `DeviceSocket` elsewhere.

The tests should hold the new contract. `Rows()` returns `ListBox1.Items()`, and the not-UTF-8 announcement case expects the bytes `\xff\xfe` kept as they arrived, not replacement characters. `SelectRow` and unselect go through `View()`. The terminal-launch test activates a row with `row_activated` on the view, which checks that activation reaches `ListBox1DblClick`. The disconnect test adds a line with `Memo1.Add` and expects `Memo1.Text()` to be empty after the logout, which replaces the `MemoText` helper.